Native method implementations in the error-handling module take an untyped argument vector and read it by position (a[0] for self). Each registration must also pass a hand-written signature string, such as "(self)" or ValidationErrorInitParams::signature, that has to match what the function reads. The two can drift apart without any warning. Method bodies should name their parameters, and the signature Python sees should come from the parameter type itself. This should match how the other step modules are being converted.

Today error_context_str takes zr::Args& and reads self as a[0]. validation_error_init takes zr::Args& and builds ValidationErrorInitParams from it by hand. Registration then repeats what each function expects: ctx.method gets the literal "(self)", and ve.method gets ValidationErrorInitParams::signature. Because the signature is written next to the function and not taken from it, a mismatch is only noticed at runtime, if at all. The other step modules (component, composite, subgraph) are moving to functions whose parameter types are their ZR_PARAMS structs, so this file should match them.

I change error_context_str to take zr::SelfParams and use a.self. validation_error_init takes ValidationErrorInitParams by value, so the manual construction step goes away. Both method calls drop the explicit signature argument. This assumes ClassBuilder::method can deduce the Params type from the function pointer and take its signature from it. The other modules already rely on that, but I should check that the overload with only a docstring argument also deduces it. Keeping an explicit signature alongside deduction would bring back the drift risk, so I remove it.

The bodies do not change otherwise. Attributes are still fetched through the n names, and setting message still raises on failure. Tests should confirm that ErrorContext.__str__ still formats "Error in <type> '<name>'…" correctly. They should also check that ValidationError("msg") stores message, and that inspect-visible signatures are still (self) and (self, message).